After a pipe segment calculation, the results panel shows the report, but there is no way to get a calculation sheet for it. Users want to export the sheet for the calculation currently shown, from the panel's right-click menu next to "复制" and "水力计算表…". The entry should only work while the panel actually shows a calculation, not after it is cleared or before anything is run.

Today ResultsPanel only keeps printed lines and offers copy and the calculation-table request through its context menu, raising calculationTableRequested for the window to handle. The panel has no notion of whether its lines are a calculation report, and the window does not keep the inputs and results of the last run. So the sheet cannot be produced from the panel alone. I'll mirror the table entry: a "导出计算书…" action that emits a signal the window handles, rather than have the panel build anything. The panel gets a flag the window sets after a successful run, and Cls clears it. The context menu enables the action from that flag each time it opens.

On the window side, FrmJbcs must capture the starting outlet estimate before CalcPipeSegment overwrites it, store the calculation after PrintCalcReport, and set the flag. When the signal arrives, the export handler re-checks both the stored calculation and the flag. Tests should pin that the entry is disabled before any run and after Cls, and enabled after a successful one.